The test sources do not match the project's formatting and lint conventions. Long assertions wrap in ways the formatter would not choose, and helper code uses idioms the linter flags. Bring the test code into line so format and lint checks pass cleanly and later changes produce only meaningful noise.

In the map view test, the assertion that the treasure message appears keeps the find call on the EXPECT_NE line and aligns the std::string::npos argument under that call. The configured formatter probably puts the whole argument list on its own indented lines, because the find expression alone nearly fills the column limit. Other test files have the opposite problem. Some lines are wrapped that would fit on one line. Some initializer lists, like the store sell cases, are packed where the formatter wants one element per line. The invariant checker uses push_back with temporaries where the linter prefers emplace_back, and it tests a pointer implicitly where an explicit comparison to nullptr is wanted.

I am running the formatter rather than hand-tuning each spot, so the result matches what continuous checks expect. Behaviour must not change. Only whitespace and equivalent calls move, and every string literal has to stay byte-identical. The existing tests should pass unchanged, since none of their expectations are touched.